This file no longer matches the project's formatting style. Many statements run past the column limit we now use, and switch statements keep the `return` on the same line as the `case` label, which the other sources no longer do. Editing the file means either reformatting unrelated lines or leaving it inconsistent, and that makes reviews and side-by-side diffs noisy. Bring the export and statistics-table code in line with the house style. Behaviour must not change at all: the same sheets, XLSX and PDF output, and file names.

The file builds the statistics sheets and writes them out. `MeasureValue` and `CellText` switch on the measure or the variant's meta type. `CrossSheet` and `InfoLine` assemble the header and the info line. `WriteXlsx` fills cells and adds a chart, `DrawTable` and `WritePdf` paint the PDF, and `NewFilePath` picks a free file name. The logic is fine. What is off is the layout. Several calls run well past the narrower width the project now uses: the `QStringLiteral("%1＼%2").arg(...)` header, the `worksheet_write_string` lambda body, the `workbook_add_chart` ternary, the `QPageLayout` construction and the two-way `name` ternary in `NewFilePath`. The case labels in both switches also carry their return statement on the same line.

This is a style-settings change, not a bug. The formatter configuration now uses a tighter column limit and no longer allows short case labels on one line. Every source has to be rerun through the formatter, or any later edit drags in unrelated whitespace churn. The statistics window and the statistics engine get the same treatment, and so do the tests, so I apply it to this file too rather than hand-wrapping a few lines.

Running the formatter is better than hand edits because the result is reproducible and a future format check will agree with it. Its choices are sometimes less pretty. The nested ternary passed to `workbook_add_chart` becomes aligned `pie ? … : stacked ? … : …` rows. The `stacked` condition moves onto its own line after the `=`. I accept these rather than rewriting expressions into temporaries, because that would turn a whitespace-only change into one that needs real review. In the same spirit I leave the `kItems` table elsewhere packed as the tool packs it, rather than forcing one entry per line with a trailing comma.

One thing to keep an eye on is the width of the Chinese string literals, for example `"当前查询结果"`, `"yyyy年MM月dd日"` and `"统计项目：%1"`. The formatter probably counts wide characters as two columns. Some wraps, such as the `范围：%1` line moving `.arg(...)` to a continuation line, may therefore look early when measured in characters. That is expected, and I shouldn't "fix" it by hand, or the next format run will undo it.

Nothing else depends on this. No identifiers, signatures, string contents or control flow change, so callers and headers stay as they are. I do need to check that no literal was split or altered: the sheet title, the info-line separators, the `%1(%2).%3` file-name pattern and the `Quelvar` creator string must all come out byte-identical.

For testing, the existing statistics window tests should compile and pass unchanged, because they pin the observable behaviour. They check the named child widgets, the window title and the location text, and the list and cross tables with their charts following the grouping. If the project runs a formatter check, the other guard is that a format run over the file produces no further changes. Anything that compares exported XLSX or PDF content should also stay green, since the written cells, formats and page layout are the same.